Posting the monthly charges (encargos) item by item for a whole branch is far too slow on a database of realistic size. For every item row, the query works out that item's charge for the month again. The total time grows with the number of items, and the whole accounting run stalls. The per-branch, per-item posting needs to give exactly the same rows and amounts as it does today, but in reasonable time. The other two modes must keep working unchanged: a single item, and totals by account. Test data should also behave like a database in real use.

In ContabilizarEncargos, each month from the months dataset runs one of three queries against curEncargos. With FIndividual it runs SqlEncargoItem filtered on one item's code. With porItem it runs the same SqlEncargoItem text, with the placeholder filled by O.CODIGOESTAB = :pCodigoEstab, so it covers every item of the branch. Otherwise it runs SqlEncargoConta, which sums by account. Parameters go in as positional lists, and their order follows where the placeholders appear in each text: dates first for SqlEncargoItem, company and branch first for SqlEncargoConta.

The slow case is the branch-wide one. SqlEncargoItem takes each item's month value from a subquery evaluated per row. For one item that costs little. For a whole branch it means one aggregation per charge row, and the planner probably can't turn it into a single pass. A separate text for the branch case fixes this. It sums VALORENCARGO once over PATRIMONIOENCCTB for the company and the date range, grouped by CODIGOESTAB and CODIGOPATRIMONIOOBJCTB, and joins that result back to the charge rows on the same two columns. The outer filters stay the same: company, O.CODIGOESTAB and DATAINICIAL in the range. The distinct keeps one row per item and account. I'm keeping SqlEncargoItem for the single-item case, where the correlated form is cheap. Rewriting it as well would widen the risk for no gain. I still need to confirm that the old subquery matched on the charge's branch and item in the same way, so that the amounts are identical. I also need to check whether it cast VALOR, since SqlEncargoConta casts to numeric(15,2) and the new sum has no cast. The column order becomes item, account, branch, value, which matters only if fields are read by position. That needs a look at where ds is consumed.

The new text uses :pCodigoEmpresa and both date parameters twice, once in the derived table and once outside. A hand-kept positional list would be easy to get wrong. So I'm replacing the three lists with one named map holding company, branch, item and both dates. Nutildb::ValoresDoMapa turns the map into values in the order the placeholders appear in the chosen text, repeats included. I still need to confirm that it exists in that form and that it ignores map entries a text doesn't use, such as the item code in the branch query. The three branches then reduce to choosing a SQL string, and a single Consultar call runs it.

Edge cases: a month with no charges still gives an empty dataset, and the Eof check still skips it. An item with several charge rows in one month on the same account must appear once, carrying the full sum. An item whose charges fall under more than one account would show the same summed VALOR on each account row. That needs comparing with what the old query returned, because the two must agree.

The generated test database also needs statistics. Right after loading rows, the planner may not know the table sizes, which would make any timing comparison meaningless. So the structure generator GerarContabilizacaoItensEstrutura runs ANALYZE after its commit, and its header comment now mentions this.

A test should run the branch-wide per-item posting over several months and check that the rows and amounts match the single-item results summed across the branch's items. It should also confirm that the single-item and per-account modes post the same entries as before, and time the branch case on the analysed database to guard against the per-row cost coming back.